The grid tests set up the same example layout again and again. The mouse, clipboard and drag-and-drop fixtures each rebuild it by hand: three fixed rows, one fixed column, rows of 20 pixels, the same column widths, and a 500×300 client. Each of those files also keeps its own copy of the cell-centre helper, and each repeats the steps that activate the window. These copies can drift apart from the example grid the other tests use. Every fixture should build on one shared example layout, even when it needs a test subclass of the grid or more rows, so that the layout and its cell positions are defined in one place.

In this file, MouseGrid derives from GridWindow and builds the layout itself. It creates a MouseTestGrid of `rows` × 13, merges the header block (0,1)–(0,2) and the fixed-column block for rows 3–5, and then fixes 3 rows and 1 column. It sets every row to 20 and lays out the column widths. It sizes the client to 500×300, updates the scroll ranges, and activates the parent. It also defines its own At(). That is the example grid with a different grid class and an optional row count. The shared ExampleGrid can't be used as it stands because it always news a plain CGridCtrl and sizes exactly kRows rows.

So I'm letting ExampleGrid accept a custom CGridCtrl of kCols columns. It will size rows from the grid's own GetRowCount(), which covers a MouseGrid built with more rows than kRows. The merges must happen before the rows and column are fixed, and ExampleGrid's beforeFixing callback already runs at that point, so I pass them in as a lambda. I construct MouseTestGrid with 0 fixed rows and columns, the way ExampleGrid does, and let the base fix them. Activation belongs on GridWindow as an Activate() that returns whether the window became active, so MouseGrid can EXPECT_TRUE on it. At() moves into the shared header as an inline function. The local copies in the mouse, clipboard and tooltip tests then have to go, or they will clash or shadow it.

ClipGrid changes the same way. It currently builds DragTestGrid with 3 fixed rows and 1 fixed column and no merges. It should pass 0,0 and leave the fixing to ExampleGrid. The include here becomes the example header. No new behaviour needs a test. The existing mouse tests should pass unchanged, which pins down that the positions from At() and the merged blocks still line up. A MouseGrid built with more than 33 rows is worth running too, to check that every one of its rows gets the 20-pixel height.